The test and reader sources use inconsistent, hand-made formatting. Some one-line functions sit on the same line as their signatures, and some `if`/`else` pairs are packed onto single lines. Some statements run past the line width used elsewhere, and `switch` cases are laid out differently from file to file. The code should be brought into one consistent style so that automated formatting leaves these files untouched and later diffs show only real changes. The Paradox test file is one of these files. Behaviour and test expectations must stay exactly the same.

Right now this Paradox test file mixes styles. `dayNumber` is a whole function on one line. `flippedDouble` squeezes its sign handling onto two compact lines, with the `else` carrying a range-for on the same line. The `longMemo` initializer and the second record's `memoRef(...) + QByteArray(4, '\0')` concatenation run past the line width. The `types` array initializer is wrapped by hand with no column alignment. The related Paradox store, dBase store and value-conversion sources have the same problems: packed enum lists, one-line `switch` cases and over-long error-message lines. So I am treating this as one formatting pass across the touched files, not a fix to one spot.

I'm doing it as a purely mechanical restyle and changing no logic. I could fix only the worst lines by hand, but that would leave the files still out of step with the formatter, and the next person to run it would get the same noise again. Putting each branch of the sign handling on its own line, breaking out short function bodies, wrapping long expressions at operators, and aligning the `types` initializer into columns is what a formatter produces. Doing it once lets later changes stay small.

The risk is changing meaning while moving things around, so I check the sensitive spots. In `flippedDouble`, the range-for that inverts every byte must still be the body of the `else`, and the `0x80` OR must stay on the non-negative branch. `dayNumber` must still return `QDate(1, 1, 1).daysTo(d) + 1`. When I wrap the record concatenations, the order and sizes of the pieces must not change, or the record layout the test builds would shift. The Czech string literals, such as the long memo text and field names like "Název", must keep their exact bytes, because the test encodes them with `CodePage::Windows1250` and compares the results. In the other files, re-indenting `switch` cases must keep the fall-through groupings intact, for example `Integer` with `Autoinc` and `Currency` with `BCD`.

No new test is needed, since nothing observable changes. The existing suite is the check. `ReadsEveryFieldTypeOfALevelSevenTable` should still see 9 fields, the same eight field types in order, a size of 12 for the first field and 2 records. The flipped-double encoding in the test and the decoding in the reader must still agree on negative values like -0.25. I'll rebuild, run the whole test suite, and run the formatter once more to confirm it now leaves these files unchanged.